When the window loads an "eliminate.txt" that is empty, binary, or has no line starting with 3 to 5 digits, it gives no sign of the problem. The user should be told why the file puts no entry in force and what is used instead, whether the initial entries or nothing.

Today the background load in ExclusionLoad's worker calls ReadExclusionList on the file and builds a view only when it returns a list. A missing list is dropped, and a list with no valid lines becomes a view with no lines, without any record of why. The window therefore cannot tell an empty file from one that is a program or holds only words. ExclusionFaultOf now classifies the file from what ReadExclusionList returned, so I keep the optional in a local variable, set fault_ from it, and still build the view when a list exists.

Stopping is an edge case. When stop_ is requested, ReadExclusionList returns nothing, and ExclusionFaultOf would read that as Empty. So I set fault_ only when StopRequested is false. fault_ probably needs a member and an accessor in the header, and the window code will have to call ExclusionFaultNotice to show the note. The tests of ExclusionFaultOf and ExclusionFaultNotice cover the classification: zero bytes, words, empty lines, a binary file, a NUL after a valid line, and one valid line among words.